Several test fixtures each carry their own copy of the loop that counts live things of a prefab across the thing grid's cells. The copies have already drifted apart, so tests may disagree on what counts. Each fixture should count through one common definition.

In this fixture, CountThings walks every ThingGridCellBhv in thingRoot->Cells(), looks at each child of the cell's owner, and counts those whose PrefabName matches and that are not PendingDestroy. The same body is pasted into the physics, enemy and sprite fixtures, but the sprite fixture's copy has already lost the PendingDestroy check. That is the kind of silent drift I want to stop.

I'll include the shared header and keep the member CountThings as a one-line forwarder to the free ::CountThings(*thingRoot, prefab). Forwarding means none of the existing test bodies have to change. The global-scope qualifier is needed because the member has the same name and would otherwise hide the free function. I need to confirm that the shared version skips PendingDestroy children, since this fixture's assertions probably depend on it. I also need to check whether the sprite fixture's tests still pass once they get that filter too. A small test of the helper itself should pin the rule: a matching child queued for destruction is not counted.